The pop-up ring menu draws its title in the middle of the disc exactly as given. The only line breaks are the ones the caller wrote in. A long title, or a single very long word, runs straight across the items and out past the rim of the disc. That looks broken and hides the choices around it. The title should be wrapped at spaces so each line fits between the middles of the items on either side. A word too wide even for that should be shortened with an ellipsis. The area that tooltips keep clear should match what is actually drawn.

Today DrawTitle measures the raw `title` with MeasureText at kTitleScale. It splits the title on '\n' and centres each piece horizontally on `centre.x`. Nothing limits the width. ToolTipKeepClear also measures the raw title, so the rectangle it reports grows with the unbroken text. The cause is simply that the title never meets the ring geometry. Nothing relates it to ringRadius or itemSize.

The width I want is 2·ringRadius + itemSize. That reaches the middles of the items on each side. The disc's rim lies half an item further out, so a block of several such lines stays inside the disc. I will put the fitting in one const method, ShownTitle, and use it in both DrawTitle and ToolTipKeepClear. That way the drawn text and the kept-clear rect cannot disagree. The engine already has word breaking in SplitWords and ellipsis shortening in WrapText, presumably in TextFitting.h. I will reuse those rather than write a new line breaker, and include that header plus Font.h for GetFont.

For each existing paragraph, split on '\n', I call SplitWords with the width. That keeps the caller's explicit breaks, which are respected and not merged. When the first word is already too wide, SplitWords appears to emit an empty leading line. I skip that line so the title doesn't start with a blank gap. Each resulting line then passes through WrapText, so an over-long word is cut to fit with an ellipsis. Newlines are joined between every line except before the very first one. An empty title should still yield an empty string, though I should check what SplitWords returns for an empty paragraph. The vertical layout in DrawTitle already uses the measured height and FontLineHeight, so it keeps working on the extra lines.

Tests should pin down a few cases. A long multi-word title breaks into lines no wider than 2·ringRadius + itemSize. An explicit '\n' still breaks. A single over-wide word comes out shortened, with no blank first line. ToolTipKeepClear's size matches the measure of ShownTitle, not of the raw title. A short title comes out unchanged.